The options dialog reaches for the global appSettings() and sets the process-wide WorkFolder path itself. It should instead work on the settings object and work-folder session its caller passes in. That way the dialog stops depending on hidden globals and can be tested on its own.

Today frmOption takes only a WorkFolderSession. Form_Load fills txtSagyou and txtHozon from appSettings(). OKButton_Click writes workFolder and saveFolder back into appSettings(). It then calls WorkFolder::setPath, giving it files_.folder() when the session is open and otherwise the new work folder. So the dialog reads and writes a global, and it also decides where the editor looks for its files. The capture window and the editor window are already being moved to take their document and settings by reference. The options dialog is the odd one out.

I'll pass an AppSettings& into the constructor next to the session and keep it as settings_. I only need to forward-declare the struct in the header. Form_Load and OK will use settings_. I'll drop the WorkFolder::setPath call and the WorkFolder include, because the session already carries the moved files.

Every place that constructs frmOption needs updating. I still need to check whether anything now has to keep WorkFolder in step after OK; probably the session does. A test should build the dialog with a local AppSettings and check that the boxes show its folders. It should also check that a successful OK writes both folders into that object, and that a refused work folder leaves it unchanged.